The "+" and "−" operations on the radians field show their message box titles and warnings ("Add", "Subtract'", "Radians out of range", "Second value out of range") as fixed English text. The line they append to the results says "mod 2pi" in English too. The rest of the program is being made translatable, and these strings are left behind, so a translated interface would still pop up English boxes and write English words in the results. Every user-visible word of this operation should be translatable. Translators should be told what each title belongs to, and the deliberate stray quote in "Subtract'" should be kept.

Today PlusMinus picks its title with a ternary between the literals "Add" and "Subtract'". The comment above that line says the stray quote is part of the designed title. The two out-of-range messages are built from bare literals. When showPlusMinus is set, the appended line spells out ") mod 2pi = " inline. None of this goes through any translation mechanism. The sibling operations, degrees-to-radians and radians-to-degrees, are moving to CORE_TEXT from CoreText.h, so this file should do the same for consistency and so one extraction pass finds everything under the "Operations" context.

I'll include CoreText.h and wrap each message text in CORE_TEXT("Operations", ...). CORE_TEXT has to stay usable as a plain const char * literal; the other file relies on that by initialising a constexpr const char * with it. I'll hoist the two titles into named constants, add and subtract, each with a "//:" translator comment. That way each comment sits directly on its own string, which isn't practical inside the ternary. The subtract comment tells translators to keep the quote, and the existing design comment stays. "Radians out of range" uses the same context and source text as in the radians-to-degrees operation, so it should collapse to a single translation entry.

The expression text is different. It should use the shared ResultWords::ModFullTurn word rather than a literal, so whatever translation or wording that word carries applies here. I still need to check that ResultWords is declared and reachable through the included headers. The " + " and " - " operators and the numbers stay untranslated.

A test should pin down the title for index 0 and index 1, including the trailing quote. It should also check both range messages together with their focus fields, and confirm that the appended line, with showPlusMinus on and no translation installed, comes out exactly as before: "(a + b) mod 2pi = z".